A host can restore state (setting band gains and the high-pass frequency) while a balance-learning run is measuring. That is a data race on the per-band gains and can leave an EQ section holding coefficients that don't match its final settings. Restoring state during a run should be race-free, and the filters should always end up computed from the last values set.

Today mBandGains is a plain double array. setBandGain, reset, getBandGain and processEQ touch it under mMutex. The worker, though, reads it without the lock in applyStandardSetUp before each band, and writes the correction gain in learnWorker. So a host restore running alongside the worker is a real race. Taking mMutex in the worker's per-band set-up is one option, but the simpler fix is to make each gain a std::atomic<double>. The mutex still orders the writers, and a relaxed load or store per element is enough because each gain stands alone. Fill and whole-array copy no longer compile, so every access becomes an explicit load or store, and processEQ copies the array element by element.

BiquadSection has a related gap. With two threads calling setters, updateCoefficients loads mDirty and then stores false in separate steps, so a setter's dirty mark can land in between and be lost. I'll clear it with a single exchange before reading the settings, and make these operations sequentially consistent. Tests should restore state during a live run and check the gains stay within ±12 dB. They should also race setGain against setQ while another thread filters, then compare the coefficients with a section built fresh from the last values.